In the under-way table, one value does two jobs. It is the column for plain sending controls, and it is also a wildcard meaning "every control that sends". So no row can withdraw just the plain controls, and the rule "a control is withdrawn when a row under way names it" has a hidden exception. Each column should mean exactly one group of controls, and every transition that holds the adapter should withdraw every column.

Today `UnderwaySet::withdraws` ORs `Withdrawn::everySend` into whatever control it is asked about. Any row carrying that bit withdraws everything. But `MainWindow::withdrawnAs` also returns `everySend` for any sending widget not named by another column, so the same bit is that group's column too. The flaw is the double meaning. A row can never withdraw only the unnamed controls, and the lookup has a special case that the table does not show. I want to rename the bit to `ordinary` so it is an ordinary column. I also want to give stopAwaited, disconnect and exitFollows an explicit all-columns mask, `kEveryControl`. That lets `withdraws` become a plain test of whether a row under way has the bit. I prefer this to keeping a wildcard with a clearer name, because the table then says in full what each row withdraws.

The cost is that any column added later has to join `kEveryControl`. Its comment says so. Building it by chaining `|` needs an overload taking `unsigned` on the left. `any()` is probably unused; that needs a check before I drop it. `withdrawnAs` and the test's column list take the new name. The test should pin down three things. First, each transition's own withdrawals, said independently of the table. Second, that the three adapter-holding rows withdraw every column. Third, that modeChange together with bufferedWrite leaves ordinary controls alone.